The library entry class offers two accessors for its rows: one returns a copy of the pointers and one returns a reference. Most callers only read, so the copy is wasted work, and having two names for the same list is confusing. The entry should keep a single accessor that does not copy. A caller that changes rows while walking them should copy on purpose.

Today `GetAudioDatasList()` returns `m_rows` by value, and `rows()` returns a const reference to the same vector. In this file, `settledAll()` and `editAll()` call `rows()` only to compare its size with `m_all`. `QLibraryPlayOrder::rows()` and `renamePlayingCopies` also go through `rows()`. I plan to make `GetAudioDatasList()` itself return a const reference and drop `rows()`, then move these callers over to it. I am keeping the older name rather than `rows()`, probably because it has the wider set of callers. Here only the name changes, since a size comparison is the same either way.

The risk is any caller that used the copy to stay safe while rows get rewritten. `followInShownEntry` iterates the shown entry's list while a row placed again (`rowChanged`) rewrites that list, so it needs an explicit local copy. The other `GetAudioDatasList()` callers across the project still need a look. A test should walk the shown entry during a reload that renames or moves files, and check that nothing is read through a stale reference. It should also check that `editAll` still edits the "All Recordings" rows when their count matches `m_all`.